The test about a pair of edges that first gets no type and is later reversed, once the opposite direction has one, builds its four "Gadgets" nodes through a local lambda and four separately named references. This is clumsy next to the edges that use them. The setup should be more compact and read as data, without changing what the test asserts.

The test APairLeftWithoutATypeIsTurnedRoundOnceTheOtherWayHasOne now defines a lambda `t` that calls `node("Gadgets", label, label)`. It then binds four references, x, yToZ, xToY and z, one per label, before adding the four edges. The labels appear twice, once as a string and once as a variable name. Adding or renaming a node means touching both places. I want to build the nodes in a loop over the label strings and keep pointers in a std::map keyed by label. The edges then look up `*typed["X"]` and so on, and the string used for lookup is the same one the expected notes use.

A map of pointers works here because `node` returns a ManagedObject&. I have to check that those references stay valid while later nodes are created, and the current code already relies on that. If any lookup has a typo, operator[] quietly creates a null entry and dereferencing it crashes. That is acceptable in a test, but the spelling must match exactly. The file probably needs <map> and <string> included, if they are not already. The edge order, the assertions and the expected notes stay as they are. I am only tightening the wording of the last comment.